Failures are spelled two ways across the code: most functions return `Result<T>`, but the value-less case is also called `Status`. The word "status" is used for other things too: file metadata, raw registry return codes and `waitpid` exit codes. A reader of the settings stores can't tell at a glance which "status" is meant. I want one name for "succeeded or failed with a message" used everywhere, and every remaining use of "status" to mean something unambiguous. Behaviour, messages and the stores' public declarations should otherwise stay exactly as they are.

In the registry-backed store, `Reason` takes an `LSTATUS status` and turns it into the same wording the file store uses. It maps `ERROR_ACCESS_DENIED` to the generic EACCES message and passes everything else to the system category. `ReadStore` holds each `RegEnumValueW` return in a local `status` and checks it against `ERROR_NO_MORE_ITEMS`, `ERROR_MORE_DATA` and `ERROR_SUCCESS`. `WriteStore` is declared to return `Status`, and builds its outcome in a local `Status saved`. So within a dozen lines "status" means both a Win32 code and our own result type. The `Status` alias is just `Result<void>`, and code like `CheckBadPartOptions` sits right next to `Result<BadPartNumbers>`, so one family of types carries two names.

I could keep the alias and only rename the variables, or rename the alias to something new. But `Result<void>` already says exactly what it is, so I'll drop the alias and spell `Result<void>` everywhere. That includes `WriteStore` in both store implementations, the shared header declaration, `SaveSettings`, `ScriptStream::Close`, `TextBlock::CopyTo` and the tests. The registry code in `Reason` and the enumeration loop then uses `result`, which plainly describes what a registry call returned. On the POSIX side, the metadata struct and its accessor get a name that doesn't echo the old alias, and the `waitpid` variable becomes `waited`.

The main risk is that one platform's store is built only on its own platform. Once the alias is gone, any leftover `Status` in the registry file or its test would go unnoticed until a Windows or wine build. I have to make sure both `WriteStore` definitions match the header exactly. This is a rename only. No return code is compared differently, `ERROR_MORE_DATA` still skips the value, and every `CannotSave` reason string is unchanged. The existing test that expects "Permission denied" for a plain user's save to the machine-wide key should keep passing with only its local's type spelled out. No new behaviour needs a test; building and running the suite on both platforms is what confirms it.